Several screen test suites each carry their own copy of a `settle()` event-pump helper and their own code for building an `AppModel` against the fixture database, with a fresh garage file in a temporary home directory. The copies have already drifted: some pump events three times, others four. The suites should share a single way to settle the event loop and to create fixture-backed models, so that a fix to either lands everywhere at once.

Right now the agency-views test keeps a `QTemporaryDir` called m_home and a garage counter. Its `model(vid, year)` builds a path of the form garageN.sqlite under that dir, constructs an `AppModel` from `m_fx.path()`, `m_fx.photosFolder()` and that garage, and then sets the current vehicle and year. The ref-widgets and widgets tests repeat the same kind of boilerplate, the VIN test carries its own `settle()`, and their `settle()` loops differ, three passes in some and four in others. I'll move the event pump into a support header and put model creation behind a small helper that holds the `FixtureDb`. That helper owns the temp home and the garage counter, so each `make()` still returns a model with its own garage file. The helper needs the fixture at construction, so I declare it after m_fx and it initialises in order.

With a single pump count, the suites that used three passes will probably now get more, which should be harmless. The agency test keeps its vid/year wrapper but delegates to `m_models.make()`, so the `QTemporaryDir` include drops out there. The widgets test still uses m_home for other purposes, so it stays in that file. The existing tests are the check: they should pass unchanged, with each model still getting an isolated garage.